On high-DPI screens the selection marker on the lot tiles in the lot-choosing window (TochiWin) is blurry or drawn at the wrong size. Now that sharp double-resolution pictures are used at scaled displays, the marker should still cover exactly one tile and stay crisp there.

DrawTiles fetches the LotMarker picture and calls scaled(kTileWidth, kTileHeight, ...) on it. Then it draws it at 0,0 on the selected tile's face. Picture() now loads an @2x file on screens with a device pixel ratio above 1 and tags it with ratio 2.0. scaled() works in raw pixels, though, so the sharp marker gets shrunk to kTileWidth×kTileHeight device pixels. It either loses its extra detail or, with the ratio still set, covers only a quarter of the tile. I could compute scaled sizes times the ratio and reset the ratio, the way SmallLotTile does. It is simpler to keep the picture as loaded and let the painter fit it, drawing it into QRect(0, 0, kTileWidth, kTileHeight). That also works at ratio 1.

The tile background and LotTile are already drawn into target rects, so they need no change. A test should check that at ratio 1 and at ratio 2 the selected tile's marker spans the full tile.